When a stream is lost, the client can't tell why. Anything the session's receive, render and event threads report as a reason for failure is not collected for that stream. A connection that simply drops leaves no reason at all before the network-loss callback fires. Users need every loss explained, so reasons from these threads should reach the stream's report.

Today Session starts its three threads with separate lambdas. Each sets tOwner to owner_ so isOwnThread can recognise them, then runs receiveMain, renderMain or eventMain. Nothing ties those threads to a place where reasons are collected, so whatever the transport or platform code says on them goes nowhere tied to this stream. The owning interface needs to hold a StreamReport that outlives the session. The Session constructor takes a reference to it, placed before owner so the call site in connect reads naturally. I keep it as report_.

Rather than adding a ReasonScope to each of the three lambdas, I factor them into one private startThread that takes a member-function pointer. It tags the owner, opens a platform::ReasonScope on report_.reasons, and runs the body. That keeps the three threads from drifting apart. In streamLoop I note the reason count before getNextFrame. If the frame is short, disconnecting_ is not set, and the transport added nothing, I diagnose a generic lost-connection message before calling networkLoss.

Tests should check that a silent transport loss leaves exactly one reason before the callback. A transport that already reported should get no extra one. A deliberate disconnect should add nothing.